When a script asks the server to load and delete a file from the shared modules folder, the server reads the whole file into memory no matter how large it is. Client machines write that folder, so an oversized file can exhaust the server. Such reads should respect the configured client-file size limit. A file past the limit should be refused and left in place, not loaded.

Right now `ArquivosScript::carregaEApaga` opens the resolved path with an ifstream and pulls every byte through istreambuf_iterators. It throws EInOutError only when the stream ends in a bad state short of EOF. It then splits the decoded text into lines and removes the file. Nothing caps the size. The report sender and the web relay have the same unbounded whole-file read, so I am moving all three onto one bounded reader. For this class that means keeping the limit in a member, `limiteArquivo_`. I fill it in the constructor from `globais.recursosExternos().limiteArquivoCliente()`, which needs a const overload of `recursosExternos()` on TServidorMetodosGlobais. I also need the new accessor on RecursosExternos, which reads the ARQUIVO_CLIENTE_LIMITE_MB setting.

The bounded reader returns nullopt when the file cannot be opened, and I turn that into the same EInOutError message as before. Because the file may grow while it is read, the reader checks the size first and also stops one byte past the bound. Either way it raises EArquivoGrandeDemais, a subclass of EInOutError, so existing callers that catch the base still catch it. Since the exception comes before `fs::remove`, an oversized file stays where it is. Tests should cover a file exactly at the limit, which is read and deleted. They should cover a file one byte over, which raises EArquivoGrandeDemais and leaves the file. They should also check that a path rejected by `permitido` still answers nullopt.